Several tests each define their own small Env wrapper to fail or watch one kind of file operation: failing reads, failing renames, unreadable files, noting failed removals. These ad-hoc wrappers repeat the same idea and drift apart. Tests should instead describe injected faults and observe file calls through the shared fault-injecting test environment, so each fault scenario is set up the same way.

In the window faults test, RemovalWatch wraps the FaultEnv, overrides removeFile, and collects the file name of every removal that fails. The test installs the watch with cw::ScopedEnv and then copies its unremoved list into the result. FaultEnv already keeps a log of the calls it sees, and each entry carries a kind, a path and whether it failed. So the second wrapper layer only repeats what FaultEnv records. I plan to drop RemovalWatch, scope the FaultEnv directly, and after the action walk env.log. Each Remove entry marked failed yields QFileInfo(path).fileName() into r.unremoved. That gives the same list the watch built, and the comment on why a lone unremoved work file may go untold moves next to that loop.

Other suites take the same route. The MapFile test's FailingReads becomes a FaultEnv with a predicate failing Read calls, counted with count(Kind::Read). The editing test's rename-failing env and the uses of UnreadableFileEnv become FaultEnv::failing. Those files need the support/FaultEnv.h include. A test should still show that failed removals of work files are reported by name and that the calls count is unchanged.